The whole-plug-in benchmark measures processBlock with nobody looking at the spectra, so it never shows what an open editor costs. The stages now build display data only for snapshots that something has opened and fetches. A run with the display closed therefore leaves that work out, and the numbers say nothing about a user who has the editor open. I want each type and smoothing case also measured with the first stage's display open and read at roughly the editor's paint rate. The runs should be labelled so the two cases can be compared side by side.

Today pluginAgainstTransforms runs the processor at 48 kHz in stereo with blocks of 512, five active stages of one type and the limiter on. It is parameterised by type and smooth. It times only the processBlock calls and reports plugin_ms_per_s, fft_ms_per_s and their ratio. Nothing ever fetches a SpectrumSnapshot. Judging by the test helper that opens snapshots "as a display does", a stage makes rows only for open snapshots. So the benchmark measures the closed-editor path only, and that is probably the cheaper one.

I'll add a third argument, display, to the ArgsProduct, giving {0, 1} for each type and smooth setting, and name it in ArgNames. With display on, I take stages[0] and collect four snapshots: the engine's inputSnapshot plus that stage's inputSnapshot, gainSnapshot and outputSnapshot. Those are what the editor reads for the stage it shows. One fetch before the loop opens them, so the first timed blocks already do the display work. When display is off the helper does nothing, and the existing cases measure what they did before.

For the rate, blocks of 512 at 48 kHz are about 10.7 ms each. Fetching after every other block gives about 21 ms, close to what 16 ms paints would read. I use b % 2 == 1 inside the block loop. The fetch happens after the elapsed time is taken, so only the audio thread's extra work is charged, not the reader's copy. I wrap fetch().data() in DoNotOptimize so the compiler can't drop the read.

I considered opening every stage's snapshots. The editor shows one stage at a time, though, so the first stage plus the engine input is the realistic load. Fetching on every block would overstate the reader's pressure. Timing the fetch would mix in work that a host's audio thread never does.

The label gains ", display" so the reports stay readable, and the docstring explains the new case. I need to check that processor.engine and processor.stages are reachable from the benchmark the way the code uses them. I also need <array> for the fixed list. There is no test to add beyond the benchmark. The thing to watch is that the display-off numbers stay comparable to earlier runs, and that the display-on runs differ only by the snapshot work.